Month-end closing leaves no trace in the operation log. Closing purchases, sales, purchase returns, sales returns or finance marks a whole month's records as closed, and those records can no longer be edited or deleted. Yet nothing records who ran the closing or what totals it reported. Auditors need every closing to appear in the operation log with four things: the operator, the affected table, the closed month, and the totals that were confirmed. The prompts the user sees when closing are to stay as they are.

At the moment `MonthEndClosing::closeRegister(kind, today)` marks the month's rows in the register table and returns the total. `closeFinance(today)` does the same for CZ_SZB and splits the result into receipts and payments. Each runs inside `m_db.retrying` and commits a transaction. Neither is told who is acting, so neither can write an operation-log entry. The UI wrappers in `MonthEndClosingPrompts` also take only a parent, a database and, for registers, the closing kind, so the operator never reaches the domain layer.

I want the log row written inside the same transaction, right before `transaction.commit()`. That way a closing and its log entry either both happen or neither does, and a retry never leaves a log row behind without the closing. The alternative is to log from the prompts layer after the call returns. That would split the two writes, and it would miss callers that use `MonthEndClosing` directly, such as the concurrency test helper that closes purchases. So both `closeRegister` and `closeFinance` gain an `operatorId` parameter. The prompts pass it through, and whoever opens those prompts will probably need to supply the logged-in user's ID; that still needs checking. The log row uses `LoggedAction::MonthEndClosing`, the table name, and the month from `DateText::month(today)` as its key. It carries a change from "未结账" to "已结账" plus the totals. Each register gets a readable command name ("采购月结", "销售月结" and so on) stored in its `ClosedRegister` entry. Finance gets "财务月结" and reports the receipts and payments totals separately.

On edge cases: closing a month twice marks the same rows again and returns the same total. It will also add a second log row, which seems right, since the closing did happen a second time. A month with no records still logs a zero total. When the sales-returns closing is refused because some returns are unaudited, the prompts test expects an "操作失败" message. That failure probably comes from an exception before commit, so no log row survives it.

Every existing caller and test has to pass an operator. That covers the prompts tests, the `MonthEndClosing` tests, the concurrency helper, and probably `DocumentAuditService::cancel`, which seems to take an operator in the same way. The tests pass "YH0001" and should still confirm the unchanged prompt texts and totals. A further test should check that each closing writes exactly one log row with the month key and the totals.